Encoding or decoding an empty string breaks. For example, a card with no notes is saved as an empty text. An empty QStringView may carry no data pointer, yet a null pointer is still passed to the byte-order conversion. Empty texts should round-trip cleanly, giving just the terminator bytes and an empty string.

encodeText allocates (size + 1) * 2 zero bytes and then always calls qToLittleEndian with text.utf16() and text.size(). For an empty view utf16() can be null, so a null source pointer goes into the conversion even though the count is zero. decodeText has the same shape in reverse. When the byte array holds fewer than two bytes, text.size() is zero, and constData() or text.data() may be null or not meaningful. I'd rather not rely on the conversion tolerating a null pointer with a zero count. So in both functions I make the call only when the text is non-empty.

The zero-filled buffer already holds the right encoding for an empty string, which is just the two-byte terminator. On the decode side, the indexOf/truncate step works on an empty string. A test should pin down three things: encodeText on a default QStringView gives two zero bytes, decodeText on an empty or one-byte array gives an empty string, and a card whose notes are never set saves and loads cleanly.